Saving and loading a game is wired up by hand in the text front end. It copies the company, its history, the term and the seed into and out of the file itself. This duplicates what a shared game session should own, and a load that the front end gets wrong leaves the game half-restored. The save-file code should save and restore a whole game session in one step, with all-or-nothing behaviour on failure.

Today the file exposes `SaveGame(path, SavedGame)` and `RestoreGame(Company&, History&, path)`. The second fills only the company and its history and hands back the rest. The text `Session::LoadSaved` then patches things up: it records a first history sample if the file had none (format 1), and it assigns `term_` and `seed_` itself. Saving builds the `SavedGame` aggregate inline from `game_`, `history_`, `term_` and `seed_`. Now that the text front end holds a single `GameSession`, that glue belongs in the session. The file layer only needs to connect a path to it.

I will add two overloads taking a `GameSession`. Save writes `session.Save()` through the existing atomic `SaveGame`. Restore runs `LoadGame` first, so read and format faults are raised before the session is touched, and then calls `session.Restore(game)`. That function presumably validates the data and throws `std::invalid_argument`, which I turn into `NotOurs` so callers still see a `SavedGameError`. The header include changes from `Company.h` to `GameSession.h`. The header comment should promise that the session stays as it was on any fault; whether `Restore` really is all-or-nothing still needs a look. The old company/history `RestoreGame` stays for other callers. Tests should pin down a save/restore round trip of term, milestone runs and seed. They should also check that a rejected file leaves the session unchanged and raises `SavedGameError`.